The BL4 and BL5 writers are covered by tests, but nothing checks that reading a file gives back the record that wrote it. The filled BL4 golden file and the main BL5 golden file are never read in these tests, and nothing checks that write, read and write again gives the same bytes. I want typed tests for both formats that read the golden files and many generated records back. The fields the format cannot carry should be stated once, explicitly, so that any other difference fails the test and silent data loss on import is caught.

Today the BL4AndBL5 typed suite only writes. It builds records with numbered<Record>() or by hand, turns them into bytes with bytesOf, and checks for substrings such as the one-decimal bolt class. The readers are never run from this suite. A reader that drops a field, or fills the wrong diagonal, would go unnoticed here. Comparing a read record with the written one field by field through flatten is the natural check, but it cannot be a plain equality check. The format loses some things on purpose.

So I need one place that says what a written record looks like after reading. I'll write that as a function, asRead, that starts from a copy of the written record and applies each loss in turn. One loss that applies to every format is neige, which is reset to its default unless the loading is snow. Each section keeps only the form it exports. A section that exports the profile loses its dimension. A section that exports the dimension keeps it only when the shape is 1, 3, 4, 7 or 8, which are the shapes with a code, and otherwise loses both. A section that exports neither is new. For BL4, each of the four bolts gets a kind outside 0 to 3 turned into 3, and value6 rounded to one decimal. For BL5, the column section is settled in the same way, angleDiag becomes 1 or 0, bouCls gets one decimal, and the group that typeAtt does not select goes back to its default. I'll round with "%1.1f" and strtod, the same as the printed text, and not with arithmetic rounding, so that halfway values behave like the file.

The host record matters. The BL4 reader builds into its own record and then keeps each diagonal's extraData from the host, because the file never carries it. So readInto reads into a copy of the written record, not a fresh one. That way the kept extraData matches the record asRead starts from. A small ReaderOf alias picks KivNorvikBL4Reader or KivNorvikBL5Reader, so one typed test serves both formats. readInto also expects readFile to return 1.

There are two tests. The first reads bl4_filled.bl4 or bl5_main.bl5 from NORVIK_GOLDEN_DIR into numbered<TypeParam>() and compares the result with asRead of that same record. This pins the golden files to the numbering. The second uses a std::mt19937 with a fixed seed and 200 iterations, so any failure can be reproduced. Each iteration randomizes a record and then pushes the lossy fields into their edge values. The project name is sometimes empty. The loading type runs from -1 to 2. BL4 bolt kinds run from -1 to 4, outside their table on both sides, with value6 in tenths from -9.9 to 99.9. BL5 angleDiag runs from -1 to 2, typeAtt is 1 or 2, and bouCls is drawn in tenths. Section types run from -1 to 1, and dimension shapes are drawn only from the coded set. Each iteration asserts the asRead comparison, and then that writing the read record gives the same bytes. That second assertion shows the losses happen once and then stay put.

describeDifference goes into both record comparisons' failure messages, and in the second test along with the iteration number, so a failure names the field that differs.

In the other harnesses, the allocation-failure cases should now read the BL4 and BL5 golden files with real importers, and they need to allow for the BL4 host keeping extraData. That work is beside this file, but it has to agree with the same rule about extraData.